A record is treated as a different file whenever both sides know a bookmark and those bookmarks differ, even when host, port, user and target all match. So a record can be reported as having a deleted bookmark while a bookmark still reaches that file. Only records that no bookmark names should count as gone.

Today `Record::sameFile` returns early when both records know their bookmark. It then compares only `bookmarkId`, `bookmarkStamp` and `fileName(target)`, and never reaches the host/port/user/target comparison. `bookmarkGone` does not call it at all: it looks through `bookmarks()` for a matching id and stamp only. Both make the bookmark's identity the only test, though the header says a bookmark's name may change. I will make a bookmark match a sufficient condition rather than the whole answer. If it fails, the check falls through to the server-and-target comparison, with the host still compared case-insensitively. `bookmarkGone` will then call `sameFile` so the two agree. I will update the header comment and the gone-bookmark message ("and no bookmark names that file now").

One edge case needs a look: what `target` holds on the records that `bookmarks()` builds, since the fallback compares `target` exactly. The test for a deleted bookmark should replace the list with a single bookmark, "Other", on the same server and folder. It should check that this bookmark is never offered the copy, that no yes/no prompt appears, and that the new message text is expected.